The cube type, the helper that builds a cube from a value and a care mask, and the stop-request hook that long searches poll all sit in the project's top-level namespace. They belong with the minimization engine, like the exact-cover search, the sum parser, designs and realization outcomes that already live under `engine`. The wanted outcome is that these pieces are reached through the `engine` namespace, with tests, fuzzers and benchmarks naming them that way. No minimization result or search behaviour should change.

This test file uses `Cube`, `CubeFromValueAndCare` and `StopWhen` without any qualification. That works only because they are visible at the top level of the project namespace the tests are written in. Elsewhere the same code already names engine pieces with a prefix, such as `engine::LayOutKarnaughMap` and `engine::PrimeImplicants`. So a test reads as though the cube were a general project type, when it is really the engine's. Once these three move under `engine`, every unqualified use here stops compiling. The fix in this file is to spell them `engine::Cube`, `engine::CubeFromValueAndCare` and `engine::StopWhen`.

I could add a using-declaration at the top of each test file instead and leave the bodies alone. The exact-cover fuzzer does something like that: it swaps `using velkarn::Cube` for `using velkarn::engine::Cube`. In ordinary tests, though, I prefer writing the prefix where the name is used. The neighbouring engine calls are already qualified that way, and the prefix shows which layer each test touches. A blanket using-declaration would hide the very move this work is about. Names that stay put, such as `Function`, `Cover`, `MinimalCovers`, `FindAllMinimalCovers` and `WriteSumOfProducts`, keep their current spelling here. Whether each of those lives outside `engine` still needs checking.

The longer names push a few lines past the column limit, so I reformat them. In `PrimesByBruteForce`, the body of the `if` that tests whether dropping a literal still leaves an implicant now wraps onto its own line. The parameter list of `MinimalCoversByBruteForce` is re-broken the same way. None of this changes any logic. The lambda's body, the subset walk `value = (value - 1) & care` and its `value == 0` exit, and the check of at most 18 primes before brute force all stay exactly as they are.

Other files need the same treatment. The exact-cover tests wrap `StopWhen` in `SearchUntil` and build random cubes. The Karnaugh drawing tests build covers from literal `Cube{...}` values. The value and realization tests also take `engine::` on `ParsedSum`, `ParseSumOfProducts`, `Design` and `RealizationOutcome`. The prime-implicant table, the fuzzer and the benchmark deadline hook need it too. Any other caller in the UI or platform code probably needs the same edit, so I will search the whole project for leftover top-level uses rather than trust a file list.

No behaviour changes, so no new test is needed. The existing suite is the check, and compiling it is most of the proof. The brute-force comparison for random functions should still match `FindAllMinimalCovers` exactly. The stopped search should still report neither `complete` nor `moreThanLimit`. The exact-cover lower-bound and stop tests should pass unchanged, which confirms the moved `StopWhen` is still honoured by the searches.